A played file with a time such as 18446744074 in the tid_s column is not refused as later than 24 hours. The whole-seconds part overflows during parsing, so the row can get a wrong, even small, time. Any too-large time should give the usual "later than 24 hours" refusal on its line.

SecondsOf builds the time as std::int64_t nanoseconds from the digits of the whole-seconds part. It returns nanoseconds::max() early only when there are more than 12 significant digits. The cap is meant to keep the later arithmetic in range, but it is too loose. Twelve nines of seconds is about 10^21 nanoseconds, far past the int64 limit of about 9.2·10^18. So an 11- or 12-digit value overflows instead of reaching the caller's 24-hour check. The existing test uses a 20-digit value, which the guard catches, so it never exposed this.

I'll lower the threshold to 9 significant digits. Nine digits of seconds stay near 10^18 nanoseconds, which is in range. A day is 86400 s, only five digits, so real values still reach the normal comparison, and 86400.000000001 is still refused there. Leading zeros still don't count toward the limit. The test should use an 11-digit value, 18446744074, because it slipped through before, and expect "Rad 2: tiden är senare än 24 timmar."